The simulator's operator console can unplug and re-plug the module, but only the same module with its flash intact. There is no way to simulate swapping in a different module whose flash has never been written. I want a "plug new" console command for that, so drivers can be tested against a fresh module appearing on the line.

Right now ParseSimCommand handles "unplug" and "plug" in one branch and refuses any argument with "usage: " plus the word. ModuleSim::Plug only sets plugged_ back to true, so the flash contents survive the cycle. I will split the branch. "unplug" still takes no argument. "plug" accepts an optional single argument "new", and anything else fails with "usage: plug [new]". That needs a new SimCommand::Kind::PlugNew and a matching case in Apply. I'll also update the header comment listing the accepted commands.

I'd rather not put an erase flag on Plug. So PlugNew goes through Unplug first, which bumps the unplug count and drops the write-enable latch, then erases the flash and calls Plug. That way a driver watching UnplugCount discards its queued output exactly as it would for a real swap. Tests should check that "plug new" parses to PlugNew and "plug foo" and "plug new x" are refused. They should also check that after PlugNew the flash reads blank, the module is plugged, and the unplug count went up by one.